A stored Windows path containing "." or ".." can be mapped to a local file outside the folder its prefix maps to. Also, a file written in a different letter case on Windows workstations is not found on a case-sensitive disk. Mapped paths should stay inside their local folder and be found regardless of case.

Today MAPPA_PERCORSO turns separators, finds the longest matching Windows prefix ignoring case, and appends the rest to the local folder unchanged. Any ".." in that rest therefore climbs out of the mapped folder. Part names are used exactly as stored, which fails on a case-sensitive filesystem. I resolve "." and ".." on the stored path itself, before the map is read, rather than on the local result. If I resolved on the local result, a folder's name such as "documenti" in another case could still combine with ".." to leave the folder. A path that climbs above its drive, or that resolves to nothing below a server, gets the "risale oltre la sua unità" message. One that resolves outside every prefix gets the usual "non corrisponde" message.

After mapping, I look up each folder and the file exactly first, then by a case-insensitive match among the entries. A part not found either way stays as written. The header comment must describe both behaviours. Tests should cover these cases:
- "..\.\" resolving inside the folder
- drive and UNC climbs
- sibling-folder escapes
- mixed-case lookups in a temporary directory
- the exact error texts

The linked-file opener probably needs the same cases checked.